Loading a configuration file writes its values to the unit and reports success without checking that the unit actually holds them. A unit that ignores or rejects writes goes unnoticed. Load should confirm the values read back. It should fail, naming the parameters that differ, so users know the configuration did not take.

Today load reads the file, runs parse only as a validation pass and throws away its result, then hands the raw bytes to restoreControls. Nothing compares what the unit holds afterwards with what the file asked for. So a unit that silently drops writes looks like a successful load. I want the parsed values kept, but only for ids whose control exists and is restorable(). Those are the ones restoreControls writes, so comparing anything else would give false mismatches. Then ReadBack::confirm checks them. The set command gets the same read-back over its committed changes. The test with a unit started with --ignore-set pins down that the message names each parameter with both the written and the held value.

An edge case: restoreControls may itself throw with a message that names no parameter. Then I do an immediate read-back with a zero timeout and append its report to the original error. If the read-back agrees, I rethrow the original unchanged. The header comment for load needs updating.